In the standard edition, a saved IconShow value that sets only a bit with no tray slot behind it, such as 256, counts as a shown tray icon. The task-bar button is then not forced on, even when TaskBar=0 and no icon really appears, so the window can end up with no visible handle. Each edition should only look at its own tray-icon bits.

Today Engine::firstTick checks the result of addTrayIcons against a fixed constant, kTrayIconBits = 0x1FF. It also clears a fixed kXlGpuIconBit = 0x100 when no GPU is present. Both values fit the XL edition's layout, but the standard edition has fewer slots. So bit 8 still counts as "an icon is shown" there, and taskBar stays false. The GPU constant assumes the GPU slot sits at bit 8 in every edition.

I'll derive both masks from the edition's trayIconSlots. The full mask is (1 << slots) - 1, and the GPU bit is the last slot. I'll put them on Edition as trayIconBits() and gpuTrayIconBit() and drop the two constants. TrayIcons::iconBits currently computes its own mask from slotCount(). It should read the same edition mask so the two places can't drift apart. I'll work on an unsigned copy of iconShow to avoid mixing signed masks. The test should pin down that the standard edition with IconShow=256 and TaskBar=0 ends with taskBar true. The existing XL case, where the GPU bit is cleared without a GPU, should stay as it is.